The rendering tests and their shared test helpers do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Long renderer.render and awaitTask calls are wrapped at different places from file to file. String concatenations break with the + at the end of the line, and one include is out of alphabetical order. The formatter flags these files, which makes real changes in them harder to review. The files should be reformatted to match the configured style, with no change in what any test does or checks.

The HTML render test file builds its helpers, page, expectRenderError and shortLimit, and each TEST with the opening brace on its own line. The project style puts the brace on the same line as the signature. The same Allman style appears in the shared testing header (awaitTask, ScopedTemporaryRoot, PdfFile, expectOnlyEmbeddedFonts), in the invoice render tests and in the standard template tests. The header also includes optional before filesystem, which breaks alphabetical order. None of this is a bug, but every formatter run or editor save would produce noise, so I want the files to be clean.

The cause is simply that these files do not match what the formatter produces under the configured settings. The fix is to run the formatter over them and accept what it does. I should not hand-adjust the layout to my own taste, because a hand-made layout would drift again the next time someone formats. It follows that the layout of wrapped calls comes from the tool, not from me. Most long renderer.render calls now break right after awaitTask( or expectRenderError( and put the whole render call on the next line, with its arguments aligned under it. Where a call fits after a break at the = sign, as with the "danach" render, the tool breaks there instead. The concatenation in page and the row-building loop will break before the + rather than after it. I read this as a setting for breaking before binary operators, which I should confirm in the configuration rather than assume. The QTimer lambda will collapse onto one line after the connect arguments.

The renderer header's declaration of render rewraps the same way, with parameters packed up to the column limit. That is a declaration-only change, and the signature stays identical. In the standard template test, the TemplateRenderer call wraps its second argument to align under the first. The invoice test's initializer list of expected strings is reflowed after the for header. Its contents and order must stay exactly as they are, since each string is checked against the PDF text.

The main risk is in the string literals. Adjacent literals, such as the HTML bodies split across lines in PageReadsNothingOutsideItsRenderFolder, must keep the same pieces in the same order. The formatter only re-indents them and does not join or split them, so the concatenated HTML is unchanged. The same goes for the em dash and euro sign in the invoice texts, which must survive byte for byte. The reordered include is harmless because std::optional and std::filesystem do not depend on each other. I also need to check that the comment above each test, for example the readiness-wait note, still sits directly above its TEST.

Other files in the project probably share the old style. I will include whatever the formatter touches alongside these, so the style settles in one pass instead of piecemeal. If the repository has a format check in CI, it should pass on these files afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes untouched. The A4 page size string, the page count of at least 3 for 120 rows, the watchdog timeout of at least 1500ms, the empty render folders and the embedded-font checks should all hold as before. A second formatter run over the files should then report nothing to change.